In the Qt main window, clicking on the main view or on one of the text panes does not always make it the active view. When the window is inactive, or under the offscreen platform, a click does not move keyboard focus, so typed keys and commands go to the wrong place. Also, the splitter lets the small panes grow or shrink away from their intended 50-pixel rows. A click should always activate the pane clicked, and the panes should keep their row height.

Today both TrellisViewWidget and ListDispWidget report activation only from focusInEvent, which calls m_onActivated. That works only when the platform actually moves keyboard focus on a click. With an inactive window, or under the offscreen platform the tests run on, no focus-in arrives, so SetActiveView is never called. I could rely on the focus policy, since ListDispWidget already sets Qt::ClickFocus, but that is the mechanism that fails here. Instead I override mousePressEvent in both classes. Each override calls the base class first, then setFocus with Qt::MouseFocusReason, then calls m_onActivated directly. Activation may then run twice when focus does move, once from the press and once from focusInEvent. That is probably harmless, since setting the same active view again should be a no-op, but I still need to check SetActiveView for that.

For layout, ListDispWidget only offers a sizeHint of 640×50. The inherited minimum size hint from QAbstractScrollArea is probably larger than a 50-pixel row, so the splitter could override the sizes it is given. I add minimumSizeHint returning 80 wide by g_lineHeight tall. That is small enough to keep each pane at its 50-pixel row. Both overrides also need declarations in the header. A test should check that a click on a pane activates it without a real focus change, and that keys typed on the view reach the controller.